The POSIX and Windows stop-signal code each keep their own "first signal caught" record, their own caughtStopSignal and their own stopSignalName switch. The logic is the same in both and can drift apart. It should be written once and shared, with each platform supplying only its own signal names.

Right now each platform file holds an atomic caught and does its own compare-exchange in its handler. The POSIX handler writes the wake byte only when it is first. The Windows handler uses the earlier value to decide that a second event of the same kind returns FALSE. Both also repeat a near-identical switch for names. I'm keeping the platform files to data: a name table of signal/name pairs ending in a signal-0 entry that holds the fallback name. Shared code owns the behaviour through recordStopSignal, which returns the earlier signal or 0 when this call is the first. I prefer that to platform hooks or a shared switch with #ifdefs, because the handlers need exactly the earlier value, and a terminated table keeps the lookup trivial.

Some shared source still has to define recordStopSignal, caughtStopSignal and stopSignalName. The record must stay a lock-free atomic compare-exchange so it can be called from a signal handler. The lookup must stop at the 0 entry, so an unknown signal, or 0 itself, gets the fallback name. Tests should check three things. The first record returns 0. A later call returns the first signal and leaves it unchanged. Known and unknown signals map to the table names. Because the record is global, such tests probably need their own process.